The directory store does too much in one class. Opening and relocking the report directory, temporary files, descriptor limits, syncing, renaming, the report index and the disk budget are all tangled together, which makes each part hard to follow and to test alone. The store interface is also awkward for the storing loop: notices come back from batch preparation and from a separate call, group news from another, and staging limits from two more. I want one place where the loop collects everything a store has to report, notices that carry a real severity rather than a failure flag, and behaviour otherwise unchanged.

Today DirectoryStore holds the directory path, options, rules, the opened directory with its stamp and lock, and the budget. Its constructor raises the soft open-file limit and opens the index. The static open() creates the directory, opens it with O_DIRECTORY (adding O_NOFOLLOW and refusing a symbolic link on a reopen), checks write access with faccessat and takes the lock. reopenIfReplaced() compares device and inode with a fresh stat and checks st_nlink, then reopens and returns a Notice. stage() creates a temporary with O_EXCL and mode 0640, writes it with writeAll and flags EMFILE or ENFILE. commit() runs makeDurable (sync_file_range, then fdatasync, or syncfs when the SyncChooser plans for it), then renameAndSync, which closes each file, finds a free name with renameat2 RENAME_NOREPLACE or falls back to linkat, and fsyncs the directory. Index calls are spread across all of this.

I am splitting along the line the code already suggests. Everything that touches the filesystem goes into a files_ member: open and reopen, staging, makeDurable, name, syncDirectory, remove, and mostOpenTemporaries in place of mostFilesInAGroup. Everything that touches the index goes into an index_ member, built from files_, the rules, regressedAfter and a reference to the store's outbox_. DirectoryStore keeps the budget, the totals and the order of a commit. I could have left a single class and only reshaped the interface, but the file-level work would still be mixed with index bookkeeping and could not be exercised without an index.

On the interface, prepareBatch() stops returning notices, and takeNotices, takeGroupNews and catchUp give way to drainOutbox(Settle). When asked to settle, it settles the index; either way it takes the recorded count and swaps the outbox out. mostStagedReports and mostStagedBytes become a single stagingLimits(). Notice gets a Level of Info, Warning or Error, and failure() is derived from it. PostgresStore moves its warnings, losses and reconnections onto those levels and pushes them to its own outbox. The storing loop and the other store implementations need to follow. The budget code changes too: makeRoom uses index_.available(), and removeFromLargestGroup goes through index_.withIndex so that a sqlite error still falls back to removeOldestFile.

Some edge cases must survive the move. A failed reopen has to keep the old directory and lock so the attempt repeats before the next batch. Now files_ returns a notice plus whether a reopen actually happened, and only then do I reopen the index and refresh the totals. A commit cut short by an exception must still close the index group with false. A failed directory sync must still mark every named report as whole but possibly not durable after a power loss. Staging is now released in account() after the totals are counted, not inside the counting loop. Totals come from index_.totalsIfIdle(), refreshed at construction, after a reopen, and when catchUp reports that a walk has ended. remove() now lowers totals_.reports itself, clamped so it never goes below zero, and then tells the index to forget the name.

Plenty of header changes have to follow: the DirectoryStore members, the new files and index classes, Outbox, Settle, StagingLimits, and a Step enum on the index with Nothing and WalkEnded. The budget file also calls countRemoved and no longer needs the ReportNames and DirectoryListing includes.

Tests should pin down several things. Renaming must not replace an existing file, including the linkat fallback. Reopening after the directory is replaced or removed must produce a notice, and a symbolic link must be refused. A failed stage must release the budget. Totals must be right after commits, removals and a finished walk. Draining must return the notices with their levels and an unrecorded count, and leave the outbox empty. A commit that throws must leave no index group open.